When a report is printed to a file that cannot be written, the message today is a generic "Path not found, Error Code # 76". It does not say which file failed or why. The message should name the file and give the system's own reason, such as a missing folder, a denied permission or a full disk, so the user can fix it. The print should still end with exactly one message, as it does today.

The print test's FileFailuresEndThePrintWithOneMessage checks two cases in a fixed array. One is no file at all (error 53). The other is a relative "missing/out.txt" under the temp dir, which expects "Path not found, Error Code # 76. Error raised during print request (PrintOut)". With file errors now carrying the path and the system's reason, that expectation no longer holds, and a single missing-folder case tests only one way a write can fail. Rather than hard-code each failure and its text, I use the shared UnwritablePaths helper, which the text-writer, plot and harness tests also use. It yields each path together with its reason and error number. The expected message becomes "path: reason, Error Code # n." followed by the same PrintOut suffix.

Because the helper returns absolute paths, chooseFile takes c.output directly instead of going through dir.filePath. The cases become a std::vector so that the generated ones can be appended after the no-file case. The test still has to check that each failure gives exactly one message. Which failures the helper produces probably depends on the platform, so the expected texts come from the helper and are not written out in the test.